The header comments on pending-bit settling are vague and partly misleading. The RefreshStatus note only says pending bits are "settled from what its full state shows" and does not say how. The ResolvePendingFromState note says a unit is judged by its state whenever its "exchange just succeeded". That is not the real condition. Maintainers need both comments to state the actual rules, so nobody clears bits wrongly.

The comment above RefreshStatus explains that a device whose exchange failed is read in full at its next refresh. It then only says the pending bits are settled "from what its full state shows" and never gives the criteria. The comment on ResolvePendingFromState does give criteria. But it says that `coinRead` and `billRead` mean the unit's "exchange just succeeded". That wording suggests every successful poll leads to judging the unit by its state. As I understand it, these flags mark a unit that was just read in full after a lost report. In every other case the unit's own report clears its bits. I'm correcting that sentence and saying so explicitly.

I'm not adding a separate design note. Instead I'm spelling the criteria out in the RefreshStatus comment. A payout is over once the unit has stopped with its counts moved. A settle is done once the unit has stopped with its trade counts closed (coin unit), or with its escrow and out-count empty (note unit). These match the ResolvePendingFromState wording, so the two comments agree. This is a comments-only change. I should still check that the callers pass `coinRead` and `billRead` only after a full reload, so the comment stays true.